The search pane's results go stale after most edits. Undo, redo, and cut or paste in the channel list bring the results up to date. Other edit steps, such as removing unused transponders or deleting a channel, leave the pane naming slots that have changed or are now empty. Every edit step that actually changes the tables should refresh the search, so its results always match the document.

Today the refresh is scattered. CQuellorin9750View::OnUpdate calls SendRefreshSearch when the tables are replaced as a whole, which covers undo, redo and reload. CChannelClipboard::Cut and Paste each call SendRefreshSearch themselves after their edit. Any other step that goes through CQuellorin9750Doc::Edit only sends its own hints, so the search never hears about it. Adding more one-off calls at each caller would keep missing new edit paths. Instead I'll have Edit send one extra hint, kHintTablesEdited, after the step's own hints, and only when `changed` is true. The list view reacts by refreshing the search, and the explicit calls in Cut and Paste go away because the hint now covers them. CLeftView's OnUpdate switch needs a case that ignores the new hint. Other views' OnUpdate handlers probably need the same check so they don't fall into a default path.

Tests should pin both sides of the condition. In the document test, the first remove-unused-transponders step should end with kHintTablesEdited. The second run has nothing left to remove, so it should send no edit hint and add no undo step. The undo name should then match IDS_STEP_REMOVE_UNUSED_TRANSPONDERS, and undo should leave nothing to undo ("one step, not two"). In the search pane test, a rename should show up in the results straight away, undo and redo should follow it, and deleting a channel from the list should drop it from the results.